Code that turns four little-endian bytes into a 32-bit word is written out by hand in many places, in the pack reader and in several test files. Each copy is a small chance to get the shifts or casts wrong. All of them should use one shared little-endian helper, and the pack scramble test should do the same.

The byte/word agreement test in the pack scramble tests builds fromBytes itself. It ORs four bytes together with shifts of 8, 16 and 24 and casts only the top byte to std::uint32_t. The pack reader's ReadWords, the game data table test, the save file golden test and the screenshot test each carry their own copy of the same decode, sometimes under a local name like GetWord or Little32. Several of these leave the lower bytes uncast, so they are promoted to int before the shift. That works but is easy to copy wrongly.

Since the other files are moving to plat::LoadLe32 and plat::ReadLe from platform/LittleEndian.h, I include that header here and compare plat::LoadLe32(bytes + i * 4) against words[i] directly. The test keeps its meaning: for each of the two words, the scrambled byte form and the scrambled word form must agree. Because the byte form is now decoded by the shared decoder, a mistake in LoadLe32 would probably also show up as a failure here.